After using Window > Cascade, Tile Horizontally/Vertically, or File > Close in the MDI frame, keyboard focus ends up somewhere other than the field the clerk was typing in. The front window should keep or regain focus where it was left, so the clerk can keep typing without clicking.

In CSmFrameWnd::OnCommand, the cascade and tile commands call CascadeChildren or TileChildren on m_mdiArea and return. File close calls close() on the child returned by GetActiveChild(). While Qt restores windows to their normal state or activates the next child after a close, it moves focus on its own. That is probably why the active child's last-focused widget loses focus. I add a FocusActiveChild() call after each of these three operations, so the window in front puts focus back where the user left it. Doing it once in the command handler is simpler than hooking each layout helper. It also covers close, which the helpers do not handle.

For close, the new active child may not exist, so FocusActiveChild needs to cope with there being none. It also needs to restore the child's own remembered focus widget rather than just the frame. I still need to check that the close finishes synchronously, or the focus call may act on the window being closed. A test should cascade and tile with a field focused and check that the same field still has focus. It should also close one of two children and check that focus lands inside the remaining one.